When a shape's path sits in a still group whose transform was folded into the enclosing level's space while the layer tree was built, a value provider set on that group's position, rotation or scale has no effect. No compatibility issue is reported either. It should be reported, so the caller can fall back to an engine that honours the provider.

Today ShapeItemLayer::setupAnimations goes straight to the managed animations and paint setup. Groups whose paths are lifted into the level above have their transforms applied once, from the document's values, when the tree is built. A provider that later targets one of those groups' position, rotation or scale is silently ignored. GroupLayer already builds a list of the lifted groups per render group, so when it makes each ShapeItemLayer it can hand that list over through a setter. The layer then checks each group at setup time.

For the check I use the shared GroupTransformProviders::reached helper over position, rotation and scale, and I report its liftedGroupIssue once; I break after the first hit so the issue is reported only once. I don't try to animate the lifted transform, because that would undo the lifting. The matrix rows now carry providers, so a test should put a provider on a lifted group's transform and expect the issue.